The application object and main window class still carry MFC-style names (a C prefix plus a product-specific name). That makes the Qt code hard to read and out of step with the rest of the codebase. Give them plain descriptive names everywhere they are used, while keeping startup, argument handling and exit codes exactly as they are.

Today main builds a CZezevirIdivApp::Options and calls the static CZezevirIdivApp::ParseArguments twice. The first call uses the raw argv so that --help and --version can answer before any display is needed. The second runs after QApplication has taken out its own options. After that, main constructs the app object, calls InitInstance and enters the event loop. The class itself holds a std::unique_ptr<CMainFrame>. The names are the only problem. The prefix style and the unclear product-specific name tell a reader nothing about the role of each class, so I rename them to Application and MainWindow.

This is a pure rename, so nothing in main's control flow should move. The two-phase parse, the stdout/stderr choice by exitCode, and the return of 1 when InitInstance fails all stay as they are. I keep the MainFrame() accessor and the m_mainFrame member names to keep the change narrow. Every other reference also has to follow: the header, the definitions of ParseArguments and InitInstance, and probably forward declarations and includes elsewhere. A build that succeeds, plus the existing --help/--version checks, should confirm the behaviour is unchanged.